The result view controller does not yet drive the result pages or search. Showing a scanned source's lists should include the deleted-only conversations and resources it has recovered. Pressing home should clear the results and return to the start page, but only once the person confirms.

Right now the controller holds the UI port, its observers, the deleted-message intake and a mutex-guarded ResultViewState. Its only way to drop results is releaseResults, which clears the intake before a rescan. I'm making the controller own the pages and search components and hand out references to them. When a source's lists arrive, I fill the deleted-conversation and deleted-resource fields from intake_ before passing the lists to pages_, so the pages never show a source without its recovered items. The home action asks pages_ first and leaves everything alone if that returns false. Only on true does it clear the intake and reset page, category and selectedFilesNum under the lock.

Member order matters. search_ takes both ui_ and pages_, so it has to be declared after pages_. That way it is built after pages_ and torn down before it, and its threads end while pages_ is still alive. A test should check that a declined home prompt keeps the state, and that showSource carries the intake's items through.